When every work is deleted from a plan, or the plan shrinks below what the schedule computation needs, the status bar keeps showing the work counts from the last computation instead of what the plan holds now. Users see stale figures for works that no longer exist. The status bar should always reflect the current plan's works, even when there is nothing to schedule. The plan's stored total time should stay as it is, because a plan without works still draws its stored curves over that total.

Today `CPertDoc::ComputeSchedule` opens with an early return when `tasks.size() < 2 || dots.size() < 3`. In that branch nothing at all happens: no counts are refreshed and no remark is cleared. The counts shown in the status bar are therefore left from the last run that got past the guard. Once the user deletes every work, the guard trips and the status bar goes on advertising the old works.

The fix I want is the smallest one. Inside the early-return branch I call `ShowStatusCounts()` before returning, so the counts are taken from the plan as it is now. I deliberately do not reset the total time or any pass state here. The stored curves of an empty plan are still drawn against the plan's total, so zeroing it would change the drawing. The guard stays exactly as it is. I am also not moving the `pert_script->remark.clear()` above the guard. That would change when the notes box's remark is dropped, and that is outside this task. I add a comment in the branch explaining both points, so nobody later "fixes" the total time there.

I still need to check that `ShowStatusCounts` reads the counts from the document's current `tasks` and `dots`, and not from something cached in the schedule scratch or run. If it reads cached values, calling it here would show the same stale numbers. I also want to confirm it is safe to call with fewer than two tasks or three dots, which is the edge of this branch.

While in the file, I tidy the alignment of some trailing comments in `ScheduleScratch` and `ScheduleRun`. That is formatting only.

A test should do the following:
- build a plan with works, compute it, delete all works, and compute again;
- check that the status counts reflect the empty plan;
- check that the total time still equals its earlier value;
- cover a plan that drops to exactly one task, or to two dots, to pin down both sides of the guard.